Two places in the sync code each carry their own near-identical RAII guard that marks a key as in progress in a set and frees it when it goes out of scope. One guards exchanges with a peer, the other guards an origin change being applied. Keeping two copies invites drift. One shared guard should serve both, with unchanged behaviour.

The sync service has a nested PeerExchange class. It takes a QSet<QString> of busy device ids, claims the id only if it is absent, exposes claimed(), and removes the id on destruction only when it held the claim. The change applier has an OriginClaim with the same logic over a QSet<QPair<QString, qint64>>, exposing held(). I want one small templated claim, SetClaim<T>, in its own header. It takes the set and a key, and it keeps the guard non-copyable so a copy can never remove the key twice. I keep PeerExchange as an alias so its declarations in the service stay readable.

Call sites have to follow. The service's hybridSyncWithPeer and syncWithPeer switch from claimed() to held(). The applier emplaces the claim with qMakePair(device, seq) into its std::optional. A test should pin three things: a second claim on the same key is not held, the key is freed when a held claim dies, and a claim that was not held leaves the first owner's key in place.